Two problems with the stored sign-in. First, at launch the app restores a saved session whenever `islogin` is "true" and the stored version matches. It does this even when the token cannot be read, which happens when an earlier run kept it only in memory or the store cannot read it now. The user then lands on the tab bar and every request fails. In that case the sign-in screen should stay.

Second, when several "brisvane://login" hand-overs arrive close together, whichever answer comes back last wins, even if it belongs to an older hand-over. Only the newest hand-over should ever apply.

Today `restoreSession` checks only `islogin` against "true", that `verson` exists, and that it equals `ui::Device::appVersion()`. The token is never consulted, so a session whose token was lost is resumed and then fails on every call. I'll add a plain early return when `user.token()` is empty. I'm putting it before the version comparison. That keeps the sign-in screen in place, and the stored mobile probably still pre-fills it. The launch test table needs a case with a valid `islogin` and `verson` but no token, expecting "initial". The other cases should all set a token so they keep testing what they tested before.

For `openURL`, each `getDeptManager` reply is currently dispatched on its own, so two in flight can finish out of order. The header will need to pull in `ui/Http.h`, so I'll add that and give the delegate a `ui::HttpSequence` member. Each request takes `next()` before it is sent, and its reply first checks `isLatest`. A stale reply still emits `handOverFinished(false)`, so every hand-over gets exactly one finished signal. A test should hold the older reply, answer the newer one, then release the older and check that only the newer token is applied.